When a picture has been uploaded to the microscope, the download list still shows the old catalogue. The new picture only gets a row after a full download again. The list should show the picture right after a successful upload. Pictures already downloaded must stay with their rows.

Today DownloadCatalogue does everything in one body. It sets TransferResult, writes MSG_GET_CATALOGUE, waits, deletes the working files of PictureList, rebuilds the rows and then downloads all pictures. Nothing in that path can be reused after an upload without throwing away every picture fetched so far. So I split it in the header. RequestCatalogue only asks for and waits for the catalogue. It returns the TTransferWait and sets AwaitedPicture so that a picture arriving during the wait does not end it. ShowCatalogueRows only rebuilds the rows. RefreshCatalogueRows re-reads the catalogue and keeps the existing number/stream pairs through AlignToCatalogue, so it deletes no files. DownloadCatalogue then uses the first two.

RefreshCatalogueRows returns false, with the rows left as they were, when the wait does not arrive or the result is not TRANSFER_DONE. A stalled catalogue therefore changes nothing. The upload command calls it only when DeviceMemoryFull is not set. It returns early only if the refresh failed because the program is stopping. A test should check three things. A picture downloaded before the upload keeps its stream on the same numbered row after the refresh. A new entry has no stream. A catalogue that times out leaves both the rows and PictureList untouched.